This test fixture builds its own AppModel, AppModelFacade and QmlHarness. It tears them down in a fixed order and runs its own settle loop, which alternates the QML event loop with the harness's main and background executors. Other UI tests probably need the same setup. Copying this fragile ordering and draining logic into each one invites drift and teardown bugs. I want one shared test-support piece that owns the model-facade-window trio with the right lifetimes and settles them, so that every QML test sets up and drains the model the same way.

Today `build` resets the window first, then the facade, then the model. The comment explains why: each goes before what it uses. It then copies the harness environment and swaps in an optional main executor. It constructs the AppModel with `harness.baseDirectory`, `false` and `harness.services`, wraps it in an AppModelFacade with the environment's main executor and `harness.background`, and hands the facade to a QmlHarness. `settle` loops. Each pass settles the window and drains both executors. Once the drains do no work, it settles the window again and returns only when neither executor has anything `due`. None of this is specific to this test, so I am moving it into a shared `ModelWindow` under testing/ui. It takes the harness and the optional main executor, and it exposes `model()`, `facade()`, `window()` and `settle()`.

The fixture then owns a single `unique_ptr<ModelWindow>`. It keeps raw `model`, `facade` and `window` pointers so that the existing test bodies still work unchanged. Teardown order becomes ModelWindow's job. Its members have to be declared model, then facade, then window, so they are destroyed in reverse order, or it has to reset them explicitly the way the old `build` did. In `build` I reset `bench` before making the new one so the old window and model are gone before new ones exist. The raw pointers dangle for a moment, but they are reassigned straight away. The null `main` case has to keep falling back to the harness's own executor inside ModelWindow.

A test should pin down a few things. A rebuild with a custom main executor routes facade work through it. `settle` still stops only when both executors are idle and nothing is due. Destroying the fixture after a load completes cleanly. The existing QML field-publishing tests cover most of this without changes.